The step tracker now follows the calls a scan server makes into VST3 and CLAP modules, and it keeps the last module call it saw. The fuzz harness for the tracker knows nothing about this. It never sends "Calling …" lines, and it never checks the plug-in call the tracker remembers. Because of that, a line that grows that stored call without bound, leaves broken UTF-8 in it, keeps it across a new scan or a reset, or lets a line with no level change it would go unnoticed. The harness should hold the plug-in call to the same rules it already applies to the host call.

The fuzz target builds lines from a table of prefixes in kStarts, feeds them to a CStepTracker, and checks invariants after each line. Today these cover only the step and LastHostCall. The host call must fit within kLongestHostCall. It must be valid UTF-8 once a reset or a "Scanning plugin: '" line has been seen. It must be empty after Reset and after a new scan. It must not move on a line with no level. The tracker now also parses "Calling <name>..." lines, looks the name up in a table of known calls, and stores the call through Shortened in m_lastPluginCall. None of this is exercised or checked.

The first thing I need is for the fuzzer to reach the new branch at all. I'll add a few prefixes to kStarts. "info:Calling " is the generic prefix, so random tails hit both the known and the unknown names. "info:Calling getClassInfo(" opens a parenthesised call, so the fuzzer explores the cut at the first '('. "info:Calling clap_entry.init..." and "info:Calling plugin.destroy(1)..." are full lines that match. Without them the fuzzer would rarely land on a name the table knows.

Then come the invariants, kept parallel to the host-call ones so the harness stays uniform. The stored plug-in call goes through Shortened, which from the "..." comment appears to keep up to 80 bytes and add "...". So I'll bound it with kLongestPluginCall set to 80 + 3, with no quotes or "can do" framing around it. The UTF-8 check applies under the same validSinceReset guard, because input before any reset may not be valid. Reset must leave LastPluginCall empty, and so must a "Scanning plugin: '" line. I'll save pluginCallBefore next to callBefore, so a line with no level that changes the plug-in call fails the existing "moved the tracker" check. Lines starting with "error:" or ">:" still only need to end at Done. The plug-in call may survive them, as the unit test's last row shows with "clap_entry.deinit".

Some edge cases are worth covering. "info:Calling ..." has nothing between the prefix and the ellipsis, and the tracker's size check must reject it. A known name without the trailing "..." must not match. An unknown name must leave both the step and the call as they were; the fuzzer can only catch this indirectly through the bound and UTF-8 checks, and the unit test pins it down exactly. Splitting a multibyte character at the 80-byte cut is the likely source of UTF-8 failures, and the new check should catch it if Shortened does not cut on a character boundary.